The solve command's plain-text output and its JSON output are checked in two separate tests, even though both run the same puzzle (target 952) and expect the same results: the same first answer, 610200 combinations searched, and 8 answers found. I'd like a single test to cover both output forms for this puzzle. That way the suite stays lean, and anyone reading it sees directly that the two formats must report the same search.

Today ListsAnswersThenReport runs runSolve on 3 25 100 6 75 50 952. It checks exit code 0, an empty stderr, the first answer line "(((100+6)x(75x3))-50)/25", and the report on lines 8 and 9. JsonCarriesAnswersCountAndReport then runs the same six numbers in a different order, with --json. It checks exit code 0, the answers array prefix, and the trailing combinations/report fields. The two tests pin the same facts from two angles. Folding them into one test, renamed ListsAnswersThenReportAsTextOrJson, puts the text and JSON expectations side by side. It also removes a near-duplicate test case.

I keep the second run's argument order as it is rather than reusing the first list. Leaving it in a different order still shows, probably on purpose, that input order does not change the first answer or the counts. The second result gets its own name, json, so it does not shadow or reuse r, and every assertion and streamed diagnostic refers to it. The assertions themselves stay the same apart from r becoming json: the rfind-at-0 prefix check, and the find for the combinations count plus the escaped "\n" inside the report string. I won't add a stderr check for the JSON run, because the old test didn't have one. The rejection test that follows stays untouched.